The transform tests for the converter still read and reset song state through a global namespace. They check whether an event belongs to the song against the global event list, format times through a global song, prepare writes on the converter directly, and reset everything with a static clear. The song state is being moved into a song object owned by the test fixture, and time formatting now needs to know which song it belongs to. These tests should check and clear that song explicitly, so that they keep compiling and keep pinning down the same end-of-track and layout behaviour without relying on hidden globals.

Today the file opens its anonymous namespace with `using namespace MyGlobal`. The helpers lean on that. `InSong` searches `gEvents` for an event. `SongWithoutTrackEnds` copies `gEvents` and drops the end-of-track events whose `TrackNumber >= 0`, which are the ordinary tracks' ends, and keeps the XF chunk's end. The fixture calls `converter_.Prepare(o)`. Assertions call `TimeString()` with no argument. Each loop iteration ends with the static `Converter::Clear()`. All of this assumes there is exactly one song, held in globals.

That assumption is going away. The song's events, read state and XF flags are moving onto a song object, which the fixture exposes as `song_`. `TimeString` has to be told which song's beat layout to use. Clearing is done by that object rather than by a static on the converter. The sibling test files are moving the same way, with `song_.Clear()`, `song_.gReadLine` and `song_.SetYield`. So this file has to stop pulling in the namespace and say which song it means.

The smallest honest fix is to pass the song into the helpers. `InSong(const Song&, const EventPtr&)` and `SongWithoutTrackEnds(const Song&)` will read `song.gEvents` and leave their logic alone. The call sites then pass `song_`. I could keep the helpers parameterless and have them reach into a fixture member, but they live in the anonymous namespace outside the fixture. Making them members just to hide the argument would also hide which song they inspect, and that is exactly what this move is meant to make visible. For preparation I will call the fixture's `Prepare(o)`, as the XF and foundation tests now do. That way the fixture controls how the converter is tied to the song.

Some names stay unqualified: `gEvents`, `gMTrk`, `gMThd`, `gEndOfTrack` and `gEndOfTrackString`. The `WritingTwiceGivesIndependentResults` snapshot lambda reads `gEvents` and `gMTrk` without qualification. The XF test's snapshot does the same with `gEvents`, and the foundation test still uses `gEndOfTrack` and `gBeat` that way. So I expect the shared test base provides these names in some form. I still need to check how, because dropping the using-directive is what will surface anything that is missing. The snapshot lambda now calls `TimeString(song_)`, so it has to capture `this`. The same goes for the XF snapshot.

There are edge cases I want to keep intact. The end-of-track check still expects the new end to be outside the song (`EXPECT_FALSE(InSong(song_, end))`). Its time must equal `gEndOfTrack` and its string must match `gEndOfTrackString` when formatted against `song_`. In `WriteOptionsChooseTheLayout`, the tracks count as keeping their own ends only when every track's last event is still in `song_`. The per-iteration reset matters too. The loops reuse one fixture across cases, so `song_.Clear()` must empty the song the same way `Converter::Clear()` did, or later cases will see stale events. The foundation test spells out what clearing keeps and what it drops, and that holds here as well.

The tests should keep pinning down the same behaviour as before. Erasing end-of-track keeps the latest end and is stable on a second pass. Format 0 merges in song order, and format 1 rebuilds by channel, both compared to the song without its ordinary track ends. A kept end that is not last gets moved. New ends never come before an event, for example "003|3|200" at time 5000. Writing twice gives identical snapshots. The expected values stay the same. Only the way they reach the song changes.